The match command writes camera-supplied text straight to the terminal. This covers the new IP address in the "matching" line and the P2P ID and address in the "not confirmed" message. A camera that sends control characters or invalid bytes in these fields can therefore garble or drive the terminal. These messages should show those fields the same way the table and the other messages do, so what the user reads is consistent and harmless.

Right now RunMatch prints FieldText(changed.info.szIp) raw in the "matching … -> IP" line, and prints both FieldText(item.info.szP2pId) and the new IP raw in the "not confirmed" line. These strings come from the camera's reply, or are rewritten from it, so nothing guarantees they are clean. Elsewhere the project is moving to host::ShownText as the one way to present camera text. The table cells rely on it, the CAMERA lookup errors use it, and CamerasNamed accepts either the raw name or its ShownText form. I want match's output to follow the same rule, so I'll wrap these three fields in host::ShownText and include its header.

DescribeSettings already handles its own fields, so the "confirmed" line and the "matching" prefix need nothing more here. I'll leave the slot number and the timeout alone because they are numbers. target.interfaceName comes from the local system, not the camera, so I'm probably leaving it untouched here. The value handed to handedOut.Remember stays raw, since it is data and not display text.

A test should feed a camera whose P2P ID or IP holds a control byte or invalid UTF-8. It should then check that neither the "matching" nor the "not confirmed" output contains the raw byte, and that both show the same form the table shows.